Scanning a large repository makes the scanner's memory grow with the size of the whole graph. Every file and symbol node is kept until the scan finishes. Only then is the graph written out, and the symbol index is built from that same in-memory graph. On big trees this peak is far larger than the output needs.

The scanner should produce the same graph file, symbol index and summary line as today while holding only the current file's work at a time, plus the edge list. The existing `scan` result must stay unchanged for its callers.

Right now `scan` pushes every node into one `Json` array, collects all edges, and only at the end dedupes the edges and counts symbol nodes with `count_if`. The command's `run` then keeps that whole graph, pretty-writes it, and walks it again in `build_symbol_index`. There is extra churn along the way. `read_source` allocates fresh byte and text strings for each file. `as_dict` copies every string out of a `Node` that is about to be discarded. `_append_symbol_nodes` copies each `SymbolRecord`'s strings even though the extractor's vector is a temporary.

The core fix is to split the walk from the collection. I'll add a scan that hands each node to a visitor as soon as it is built. It returns a small totals record: node count, symbol count, and the deduped edges. `scan` becomes a thin wrapper that collects into an array, so its output and its callers stay unchanged. The command can then feed each node straight into streaming graph text and a symbol index. I considered keeping the graph and only trimming copies, but that leaves the peak where it is. A pull-style iterator would complicate the per-file logic for no gain. Edges still have to be held: they are deduped at the end and written after the nodes, and they are small compared with file contents.

To cut copies, I'll give `as_dict` and `_append_symbol_nodes` moving forms, with one template per function serving both the const and the rvalue case. Ordering inside the symbol loop matters. The "contains" edge reads `sym.id`, so it must be pushed before the id is moved into the node. The numeric fields (`line_start`, `line_end`, `exported`) are read from `sym` directly. Since the edges vector only receives edges, their relative order is unchanged. The const overload stays for existing callers.

For reading, a reader object will reuse one byte buffer and one decoded-text buffer across files. The returned pointer is valid until the next read, which is fine because every use of `source` happens within its own loop iteration. This needs `read_small_file` and `decode_text` overloads that write into caller-owned strings. Those overloads must fully overwrite their buffers, so that a short file read after a long one carries no stale tail. Separately, the per-directory `PathResolver` goes away in favour of a walk that yields each path together with its resolved form. I still need to confirm that this keeps the same symlink handling and stays cheap for non-link files.

The totals keep the old arithmetic. `file_count` is node count minus symbol count, which matches the old `nodes.size() - symbol_count`. `edge_count` is the size of the deduped list. Nodes reach the visitor in the same order as before, so the graph's node order is preserved. On the command side, the streamed symbol index must keep `build_symbol_index`'s rules: first position, last values for a repeated id, and `confidence` defaulting to an empty string. That logic moves elsewhere and needs checking there. The summary line should print the same three numbers.

Tests should compare `scan` output on a fixture containing reused files (matching `file_hash`), symlinks, excluded output paths and repeated symbol ids against the expected graph. They should check that the visitor-based scan's totals and node sequence equal what `scan` returns. They should check that the moving `_append_symbol_nodes` yields the same nodes and edges as the const form. Finally, they should read a large file followed by a small one and confirm that the second file's text and hash are not polluted by the shared buffers.